The "Select data source" prompt behind "Connect DB..." has four faults. A SQLite connection made through it is stored in a form that fails every later connection with IM002. Testing or accepting a connection to a host that accepts but never answers freezes the whole editor, with no way to cancel and no time limit. Alt+T reaches "Other attributes" but never "Test connection". A long connection string is cut off after about a line and a half. Stored connections should connect again, waits should be cancellable and time-limited, every access key should be unique, and the full string should be visible.

Today the prompt keeps whatever completion the driver hands back from the connect. For PostgreSQL that is fine, because the completion names the driver. The SQLite driver, though, turns "DRIVER={SQLite3};DATABASE=x" into "DSN=;Database=x;StepAPI=;PWD=". That string has an empty DSN and no driver, so the driver manager looks for a data source with no name and fails with IM002. I want to keep the completion, since it carries the attributes the driver filled in. Where it names neither a driver nor a non-empty DSN, I'll put the sent string's DRIVER (or DSN) in place of the empty DSN. Storing the sent string instead would be simpler, but it would lose those attributes.

A helper, reconnectable_connection_string, is worth a table test of its own. It should cover the SQLite case, a braced driver name containing semicolons and escaped "}}" that must be copied whole, a data source string left alone, and a PostgreSQL completion that already names its driver and so is kept as it is. On top of that, a parameterised end-to-end test for SQLite3 and PostgreSQL Unicode should run the prompt, take the stored string, and connect with it again, running SELECT 1.

The freeze happens because test_connection calls odbc::Connection::connect directly on the window thread. A host that accepts the TCP connection and stays silent blocks it for as long as the driver likes. I'll run the connect off the window thread behind a modal wait dialog named connectionWaitDialog, with a Cancel button. Cancelling gives an empty outcome from test_connection and nothing from prompt_connection_string. I'll also set a login timeout that a test can lower through set_login_timeout. Cancel alone is not enough: a user who never presses it should still get the driver's diagnostics in the end, not a wait with no limit.

To test this I need a host that hangs. I'll write a small listener on loopback that accepts connections, never writes, and closes them when it is destroyed or after a hold time at the latest. That way a thread left behind by Cancel is released rather than hanging the suite. A timer polls for the wait dialog, takes a screenshot, and clicks Cancel. The test checks both paths, Test connection and OK, and whether the dialog appeared at all. Since the timer has to fire while the connect is pending, the test also shows that the window thread keeps serving events. A second test sets a 1-second timeout and expects the outcome to start with "Error in constructor: 08001/" and to mention "timeout".

The access key clash is simple: "O&ther attributes:" becomes "Other &attributes:". To stop it coming back, one test gathers every label and button text in the dialog and checks that each ampersand letter, ignoring case, belongs to exactly one control. It also checks that 't' is still taken. The test does not tolerate a literal "&&" in a label.

For the preview, a word-wrapping QLabel has few blanks to break a connection string at, and it cuts the string off. I'll replace it with a read-only QPlainTextEdit that wraps anywhere, has no scroll bar, and sets its height to fit the text's layout, at least two lines. The existing PostgreSQL test then reads the preview through toPlainText instead of QLabel::text. A new test fills in a long server name and long extra attributes, shows the dialog, and expects the hidden scroll bar's maximum to be 0 and the text to end with "ReadOnly=0". It saves a screenshot too. A helper, choose_postgres, saves repeating the field filling across these tests.